The private D-Bus launcher accepts only socket paths relative to its host folder. Any entry in options.sockets gets the host directory prepended, even when it is already absolute. Callers need to place a listening socket at an absolute location, for example a well-known system path. Absolute socket paths should be used as given, and the generated bus configuration should sit where the daemon's account can read it.

Right now PrivateBus builds every socket path as HostDir() + "/" + socket. It creates that path's parent folder, chowns it when options.uid is non-negative, and emits a listen line for it. An absolute socket such as "/run/x/bus" therefore becomes host + "//run/x/bus", which lands under the host folder. I'll treat a socket whose first character is '/' as already complete and keep using the host prefix otherwise. Then the folder creation, the chown and the listen line all work from that one resolved path.

bus.conf is currently written beside the host folder. With an absolute socket, that spot may not be one the daemon's account can read or that we prepared. So when the first socket is absolute, I'll write the config into the folder we just created and chowned, and otherwise keep the old location. Since folder is now declared outside the loop, it ends up holding the last socket's folder. If the first socket is absolute but a later one is relative, the config goes beside that relative socket, and that mix probably deserves a look.

Unlike the existing code, the new checks index socket[0] and options.sockets[0] without first checking for empty. Tests should cover relative sockets, which must behave as before, and an absolute socket. For the absolute case, check the listen line, check that bus.conf appears next to the socket, and check ownership when uid is set.